In the X11 entry popup, text in a centred value box, or in a text box whose control is centred or right-aligned, does not appear where it should. It seems pushed past its intended position and out of step with the caret. Text that fits should sit centred or right-aligned as the control asks, with the caret and the drawn glyphs lining up. Left-aligned boxes and text that scrolls should behave as they do now.

Today the constructor stores the box's alignment in style_.alignment. A value box gets kAlignCentre, and a text box gets EntryBoxAlignment of its control's style. TextX reads that same field to work out the left edge. When the text fits inside inner, it adds (inner - width) / 2 for centre or inner - width for right, and it uses kTextPadding as the base. The text is then drawn with style_, which still carries centre or right alignment. So the drawing probably applies the alignment a second time on top of the start TextX already computed. The glyphs land away from where the caret maths puts them. I still need to confirm exactly how the draw call treats the alignment.

I could strip the offset out of TextX and let the renderer align the text. But TextX also drives scroll_ and caret placement, so it has to own the geometry. Instead I keep the box alignment in a separate member, boxAlignment_, declared in the header, and set style_.alignment to kAlignLeft for drawing. TextX then checks only boxAlignment_, so the kind_ test goes away: value boxes already store centre. Font style and colour setup stay as they are. A test should check that, in centred and right-aligned boxes, the caret position matches the drawn text, and that left-aligned and overflowing text is unchanged.